The analysis sources are formatted inconsistently. Line lengths, short-body loops, one-line function bodies, switch case indentation and include order all vary from file to file. Bring this file in line with the project's formatting style so that diffs stay clean and reviews can focus on behaviour.

This file has two spots that drift from the style the rest of the analysis code is being moved to. The first is the declaration line of Stretch_Stats::add_samples, which runs past the column limit. The second is the phase unwrapping in add_phase, where each while loop puts its single-statement body on a separate line instead of keeping it on the loop's line. The other files are moving the same way: short loop bodies join their loops, one-line function bodies are expanded into braces, and long signatures wrap at the limit.

This is formatting only. The unwrapping logic stays exactly as it is: it still compares against kPi in both directions, still steps by 2 * kPi, and still updates last_phase and has_phase. The add_samples signature and body are also unchanged. Nothing outside whitespace should differ, so no new test is needed. The existing Stretch_Stats tests just have to keep passing, and the code should compile to the same result.